While a lesson is open, the vio tool bar still shows a button for every vio type, even the ones the lesson does not offer. The bar should show only the buttons of offered types, and all of them when no lesson is in force. That way learners are not handed blocks they may not use.

TVslTbr holds one button per entry of GcTbnDsg in FTbn. Some entries carry a VioTyp of zero or more and place a vio of that type. The rest, with a negative VioTyp, are commands such as Run. Nothing on the bar looks at the lesson yet. The editor now has VioOfr(typ) as "the one question that the tool bar, the keys and AddVio/PutVio ask", so the bar should ask it too rather than read the lesson itself. I'm adding RfsOfr, which walks GcTbnCnt entries, skips those whose VioTyp is negative, and sets each vio button visible according to FHst.Edt().VioOfr. Hiding the buttons rather than disabling them matches the header's wording, "Shows the vio buttons". It also stays clear of the setEnabled state that VioClick and SetRunEna already manage.

With no lesson, VioOfr presumably answers true, so every button comes back. The caller still needs checking. RfsOfr should probably run from the window's LsnChg handler and once at start-up. A test should pin down that after a lesson loads, only the offered types' buttons are visible, the command buttons are untouched, and clearing the lesson restores them all.